When a table's header is loaded again, for example after another program has written to the file, every Field object is thrown away and rebuilt. Callers that kept pointers or references to fields are left holding dangling objects. A reload should keep the existing Field objects valid as long as the table's structure has not changed. If another program really did change the structure, the reload should fail with a clear message telling the user to close and reopen the table.

Right now LoadHeader clears m_fields and resets m_keySize to zero before it parses the field descriptors. It then pushes fresh Field objects into m_fields and adds up the key widths directly in the member. On a first load that is fine. On a reload it destroys Fields that outside code may still point at. It also leaves the member half-filled if Fail throws partway through, for instance on a bad field size, and leaves it full of the new fields when the offsets do not add up to m_recordSize. It unconditionally reassigns m_current as well, zeroing the current record buffer.

I'll parse into a local vector and a local keySize, and touch the members only after every check has passed. If m_fields is empty, this is the first load and I just move the locals in. Otherwise I compare the old and new fields pairwise by count, m_type, m_width and m_name. If anything differs I Fail with a message that the structure was changed by another program and the table must be closed and opened again. If nothing differs I keep the old objects and throw away the new ones. I could instead copy the parsed values into the existing objects, but a structural change can't be reconciled with handles callers already hold, so reporting it is the honest outcome. Offsets follow from the widths, so matching widths means matching offsets. m_keySize is assigned from the local. I resize m_current only when its size differs from m_recordSize, so a normal reload doesn't wipe the buffer.

Tests should cover three cases. First, reloading an unchanged file keeps the same Field pointers. Second, a reload after a field's type, width or name changes raises the new failure. Third, a damaged header on reload leaves the existing fields intact. It probably also needs checking whether m_keyFields or m_recordSize can change on reload without a field mismatch.